Today the main window's Analyze section is an empty placeholder. Its pages are built hidden and nothing ever shows them, and the guided demonstration only runs if something outside plugs it in. I want the analysis pages (chart list and natal time span) to work and to appear once a network exists. I also want the demonstration available from the start, so users can actually analyse charts with a trained net.

Right now BuildAnalyze makes a QTabWidget with two empty tabs and hides it, and no operation of the window shows it. The demonstration is one of the hooks that has to be plugged in from outside. I'm giving the Analyze pages real controls: load, clear, analyze, TMin/TMax, N Points, calculate and a span plot. Those pages need enabled states that track the study, just as the Step buttons do. Timer1Timer already recomputes enabled states on each tick from `idle` and the chart count, so the cheapest consistent place is a new UpdateAnalyzeStates(idle) call there. I'd rather not scatter updates across every model and network change. That same update also decides whether the pages are shown or the waiting label is.

For the demonstration, I set hooks_.Demonstration in the constructor to call RunDemonstration and include its header. Because it's only a default hook, a test can still replace it, as the header comment says. Tests should check three things. The pages stay hidden without a network. Analyze fills the list after a chart file loads. Calculate over a set span draws the plot. The screenshot harness exercises the last two of those.